Reading a large horizon file into the profile table, and then writing the per-profile summary, is slower and uses more memory than it should. Every new profile costs several heap allocations: its id is stored twice, once as a map key and once in a list, and each model gets a separate profile object with its own storage. The summary is then written to the stream row by row, with a fresh string made for every number. On millions of profiles this shows up as allocator and page-fault time. The output must stay byte-for-byte the same, and it should come sooner.

Today ProfileTable keeps an unordered_map from an owned std::string id to an index, a vector of id strings, and a profile-major vector of estimation::Profile with one entry per model for every profile. add() looks up each horizon's id as a view, which already avoids one copy. A new profile still allocates the map node, the key string, the copy in m_ids, and modelCount Profile objects, each of which probably grows its own horizon storage. water() just asks the stored Profile for its sums. writeProfileSummary builds one line at a time, calls numberText and generalText for every cell (each returns a std::string), rebuilds the flags text for every row, and pushes each line into the stream separately.

The fix is to flatten the storage. All ids go into one string, and each Entry records where its id ends, plus the indices of the profile's first and last horizon. Horizons go into a shared deque as top, bottom and a next link, and the water estimates go into a parallel deque with modelCount values per horizon, NaN where there is no estimate. A deque rather than a vector means growing the store never copies or relocates earlier blocks. The lookup becomes a small open-addressed table of profile indices, kept at most half full, with linear probing and a power-of-two size starting at 64. A two-entry recent cache comes first, because a profile's horizons usually arrive together. I chose this over keeping the unordered_map with string_view keys into m_ids because those views would dangle whenever m_ids reallocates. Storing indices and recomputing id(p) from the idEnd offsets avoids that problem. water() then walks the linked horizons into a single reused mutable Profile and returns its sums. That is fine because the table is read from one thread, and the header comment should say so.

There are edge cases to handle. slot() has to stop on an empty slot or a matching id, so the load check before inserting must run first: grow while 2*(size+1) exceeds the slot count. grow() reinserts by recomputing the slots from the ids. When a lookup hits the recent cache, the entry is swapped to the front. When it goes through the table, the old front moves to second place. The first horizon of a profile sets `first` and each later one sets the previous horizon's `next`, so order within a profile is kept. Profiles also stay in first-seen order, because indices are handed out in insertion order.

For the summary, I build a block string and write it out once it reaches 64 KiB, and flush the remainder at the end. The header now goes into the block as well. Numbers are written into a stack buffer through writeGeneral/writeNumberText and appended as views. They are quoted only when the delimiter could actually appear in a number: a digit, a sign, 'e' or 'E', or the decimal separator. Otherwise a number never needs quoting. I precompute the flag fields once for every bit pattern of the profile flags. For the fixed precision, writeNumberText calls a writeFixed that takes the double directly, which has to match the old decimal-form path exactly. numberText goes away, so its callers and its declaration in the header need a look.

The header also has to change: it drops <functional> and <unordered_map>, adds <deque>, and gets the new members and an out-of-line water(). id() now returns a string_view, so callers that held a const std::string& need checking.

Tests should pin down that the summary output is byte-identical to before: with one and several models, with missing water, with interleaved profile ids (which exercises the recent cache and growth past 64 slots), and with delimiters that do and don't force quoting. They should also show that direct fixed text equals the 15-digit form's two decimals, both near halves and over random values.